Test runs of the game, both scripted runs and in-process games, use the project's assets folder in the source tree as their program folder. They also use the real home, config and data folders. Anything a run saves or keeps (save files, the mute setting) can therefore land in the source tree or the developer's own settings, and it can leak from one test into the next. Each test should run in its own fresh program, config and data folders that hold the game's pictures and cues. A run started outside such a test should fail loudly rather than fall back on the source tree.

Right now runScript adds "--program-dir TW_ASSETS_DIR" unless the caller passes its own, and Game builds its app with AppOptions{1, TW_ASSETS_DIR}. Both point straight at the source tree. Some tests work around this on their own. The key test builds a TempDir with a Plane symlink per key and passes --program-dir. The mute test sets XDG_CONFIG_HOME through a ScopedEnv. Every other test writes wherever the defaults lead. The fix belongs in one shared fixture, not in more of these local workarounds.

I'll add a GameTest fixture derived from ::testing::Test. It owns a TempDir root with program, home, config and data subfolders, and symlinks TW_ASSETS_DIR/Plane into the program folder so the pictures and cues are there. It sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME with ScopedEnv, kept in optionals so they are set after the folders exist. A static running_ pointer is set in the constructor and cleared in the destructor. A static programDir() returns the running test's folder and throws std::logic_error when none is running. That throw matters: a test that isn't on the fixture fails instead of quietly using the source tree. runScript and Game both switch to programDir(). Suites become aliases (using Keys = GameTest;, and likewise QtView and QtScaledScreen) with TEST_F. This is probably needed across every suite that runs the game, which I still need to check.

Edge cases: a test that runs several scripts in a loop now shares one program folder, so the key test must delete Save.ini before each key. Passing --program-dir explicitly still overrides the default. Tests should pin down three things: scripts run through the fixture's folder, the mute setting persists across runs within a single test, and programDir() throws outside a fixture.